The birthday list cannot be adjusted to how an office works. Someone born on 29 February is never listed in a common year. No employee can be kept off the list. The age cannot be left out. The file is always written in Windows-1252, so names outside it come out as "?". Days the program did not run are never caught up. The settings file should offer Schaltjahr, Ausblenden, Alter, Zeichensatz and Nachholen entries. A value that makes no sense should stop the program with a message naming the entry, its value and what is allowed.

Today the settings hold the database entries and the mailer, RCPT and Absender options. readSettings fails only when the file exists but cannot be read. birthdaysOn takes just the source and the day. listLines takes just the birthdays and the day, and converts each line to Windows-1252, which is why "Łukasz" turns into "?ukasz". None of the wanted choices has anywhere to live. I add a ListRules struct with the leap-day rule, the hidden column and whether to show the age. Both the day's pick and the line formatting take it, so the two signatures don't grow field by field. The encoding belongs to writing the file, not to the lines, so it sits on Settings directly, next to catchUpDays.

Empty entries must keep today's behaviour. An empty Schaltjahr means only 29.02., an empty Zeichensatz means automatic, and an empty Nachholen means 0. The enum values are matched ignoring case. Anything else throws a Failure of the configuration kind, naming the entry, its value and the allowed values. Alter is looser: only "nein" turns the age off. Nachholen accepts at most two digits and no more than maxCatchUpDays, which is 31, so a huge or signed number is rejected rather than quietly clamped. I document the new failure next to readSettings.

Other code has to follow. birthdaysOn and listLines get the rules argument, and every caller needs a look. The lines stay in UTF-8, and the file writer converts them according to the chosen encoding. The catch-up span needs wiring where the day is chosen. Tests should pin the leap-day rules across common and leap years, including 2100 (not a leap year) and 2000 (one). They should also check that names beyond Windows-1252 survive in the lines, and that each bad setting value produces its failure.